The test that adding a house ignores name case and takes the lowest free id is longer than it needs to be, and it covers the non-ASCII case only halfway. A name that differs only in the case of "Ä" is checked against the Add button but never actually submitted, so a refusal by the button alone would pass. The test should try every clashing name both ways, including the accented one, and be easier to read.

Right now the test loops over three ASCII spellings ("flat 2", "FLAT 3", "fLaT 1"), copying a fresh form from a const template each time. For each one it checks that EditName disables the add control, that Add returns nullopt, and that the house count stays at 3. Only after that loop does it rename house 1 to "Älm" and check the button for "äLM", without ever calling Add with that name. So the Unicode case-folding path is only checked in the UI state, not in the Add call, which is the path that really matters.

I plan to rename a house to "Älm" before the loop and put "äLM" into the same loop as an ASCII clash, so both are checked for the disabled button, the nullopt from Add and the unchanged size. One ASCII spelling is enough to cover case-insensitive matching. I am renaming house 3 rather than house 1 so the "fLaT 1" clash still has something to hit. One mutable form, with only its name changed per iteration, replaces the const template and the copies.

For the success step, after choosing index 0 and deleting it, I still add "Flat 1" and expect it to get id 1. I am dropping the extra EditName and ASSERT_TRUE on the button there, and entryX from the compared tuple. Name, rent and townId 2 still show that the submitted form was stored, and the checks on CurrentHouse and the last Changed notice for id 1 stay.